Every job the command line can trigger now has its code in the build, so the "not available in this build" path no longer applies to any of them. The test suite still carries a data-driven check that looks for jobs missing from a hand-kept list of built jobs and expects the "[CLI] --<option> is not available in this build" line with exit code 4. That check now covers nothing and keeps a stale list alive. The suite should drop it so it only describes behaviour the program actually has.

Today `jobsNotInThisBuildSaySo_data` walks `triggers()` and skips every job in a local `built` list: the HC32 jobs, device info refresh, the Bluetooth, serial, finger, PCAN and GD CAN upgrades, mag glove time sync, touch sensor smoke, CAN UDS read struct and the BLE data probe. Each remaining trigger becomes a row. `jobsNotInThisBuildSaySo` then runs the executable with that trigger, appends the runner log option when `runnerLogFile` reports one, and expects exactly the line "[CLI] --<option> is not available in this build" on standard output, exit code 4, and the same line in the log file. The comment on the data function says a job's row goes when its code lands.

Once the last unbuilt jobs land, probably alongside this change, every trigger is in `built` and the data function produces no rows. A data-driven test with no rows tests nothing. It also keeps a second copy of the job list that has to be updated by hand, and a stale entry there would silently hide a job instead of checking it. I could keep the test and add the newly landed jobs to `built`, but that leaves an empty test and a list that only exists to be emptied. Removing both slots and their declarations in the private slots section is the honest end state that the comment already anticipated.

What else needs a look: whether the program still has a branch that prints the "not available in this build" line and returns 4. If every job is now built, that branch is probably dead and can go too, but I will check it rather than assume. `runnerLogFile`, `choose` and `readFile` stay, because other tests such as `unopenableRunnerLogEndsWithSevenAndNoOutput` and `bleProbeRunsWithoutItsLogFile` use them. I should confirm no other test still depends on `triggers()` being split into built and unbuilt jobs.

Coverage for the newly landed jobs belongs in tests of their real behaviour, not in this placeholder check. The existing tests keep pinning what matters: that a runner log that cannot be opened ends with exit code 7 and no output, and that the BLE probe runs without its log file. After the removal, the suite should build and `QTEST_GUILESS_MAIN(TestCommandLine)` should run only slots that still have a matching definition.